Building a stopping table for a heavy projectile repeats work at every grid node: the energy check, the kinematics, and for muons and pions the kinematics again inside the high-energy ionisation terms. Table construction should be cheaper while giving the same stopping powers, ranges and straggling.

Today `NodeAt` calls `CheckEnergy` on every node, although the constructor only asks for energies on its own grid. The constructor also takes an `exp` twice per step to get those energies. For an ion, `NodeAt` computes the kinematics and effective charge once. Muons and pions (the `radiative_` case) instead fall through to `Stopping(T)`. There `heavy_->Electronic(T)` works out the kinematics, and `HighEnergyIonisationTerms` works them out a second time. I want a single private `HeavyStoppingAt(T, kinematics, charge)` that adds the electronic, nuclear and, when `radiative_` is set, the ionisation and radiative terms. The public `Stopping` and `NodeAt` would both use it, so every heavy particle takes the ion path with kinematics computed once. That means `Electronic` and `HighEnergyIonisationTerms` must accept precomputed kinematics.

`NodeAt` becomes unchecked, and its declaration says so, with the public callers still checking. The grid energies come from repeated multiplication by `exp(step)`, which drifts by around 1e-14 relative. Had the check stayed in `NodeAt`, the last node could trip it. Tests should pin `Stopping` for protons, ions, muons and pions to the old values, and table ranges and spreads to near-rounding agreement. Muon straggling deserves a look, since it now probably comes from `BohrRate` with the effective charge.